Every window and dialog that shows a blue "visit the maker" link (the zodiac report dialog, the zodiac input and result windows, the About dialog) builds that link by hand. Each one sets the object name, sets the palette to blue and wires the click to open the maker page. The copies can drift apart. I want one shared way to make these links, so they look and behave the same everywhere. Object names and targets stay as they are.

In the report dialog, the promo lambda creates a LinkLabel and sets its object name. It copies the palette, sets WindowText to pure blue (0, 0, 255) and connects clicked to openMakerPage, which captures a local Desktop reference. The two zodiac windows and the About dialog repeat the same block, and the zodiac windows also set word wrap. These copies belong in one shell-level helper, makerLink, which takes the desktop, object name, text and MakerPage and returns the LinkLabel. I return the concrete LinkLabel instead of adding a word-wrap parameter, so callers like the result and input windows can call setWordWrap themselves. The report dialog doesn't wrap, so it just adds the returned label to the grid at the same row and column.

The local Desktop& alias goes away because m_context.desktop is passed straight in. The helper has to capture the desktop by reference, so it must outlive the label, as it did before. Include changes follow from the move to shell headers, with ZodiacForms replaced by ZodiacTexts. I still need to check that ZodiacTexts supplies whatever this dialog used from ZodiacForms. A test should confirm that each promo label keeps its object name (Label1 and the rest) and its blue WindowText, and that clicking it opens the matching MakerPage.